The texture-fit check made before every mipmapped upload and the WebGL layer's own mipmap builder each work out the power-of-two size GLU scales an image to, in two separate copies that disagree when a side lies exactly between two powers of two (3, 6, 48, 3072 and so on). The check should ask about the size GLU really builds, and both paths should agree on it.

Right now the upload check keeps a private gluScaledSide that replaces a side with the larger power only when side - power is strictly greater than up - side. On a tie, such as 3, 6 or 48, it keeps the lower power, even though its comment says 3 x 2^k goes up. The compat layer's nearestPowerOfTwo uses >=, so it takes the higher power on a tie, and then caps the result at GL_MAX_TEXTURE_SIZE. So on an even split the check and the WebGL builder reach different answers, and at most one of them can match GLU. I want one definition that matches real gluBuild2DMipmaps, keeps the never-below-1 floor and the guard against the doubled power overflowing, and lives in a shared header that both files include.

In the compat layer I rename the helper to scaledSide. It only applies the maxSize cap to the shared result. Then webBuild2DMipmaps scales exactly as the native path does. The test should build 1-pixel-high RGB mipmaps at ordinary and tie widths, including 3, 6, 48, 3071 and 3072. For each it should compare the built level-0 width with gluScaledSide. It should also check that textureFits accepts a side of GL_MAX_TEXTURE_SIZE and refuses one of GL_MAX_TEXTURE_SIZE + 1.